The test checking that the section sheet follows the wall outline carries its own private helpers. They write a rectangular wall file, place the two sections, and count the distributed bars the plan lays across them. Near copies of the same logic are spreading through other test files, such as the ring-beam and perimeter-editor tests, and they can drift apart. I want these built once and shared, with every test using the same definitions. This sheet test should also run the general consistency check on the sheet after each step, not just count markers.

Right now the parameterised fixture TavolaSegueContorno builds everything inside the file. A local FileParete(lunghezza) writes a wall that is lunghezza by 300 cm, 30 cm thick with 3 cm cover. Both directions have 10 mm bars at 20 cm, and the nodes sit every 100 cm in four rows, each needing 3 cm2/m. SetUp then clears s.parete.Sezioni and builds the two sections through LineaDiProva at (1500, 150). Each one is clipped with RitagliaSezione, UltSezione is set to 1, and the sections are sorted. Last, BarreTagliateInPianta runs ArmaturaDiffusa for both faces into a DXF bench at scale 1. It counts the ARM_DIFFUSA1 lines that cross y = 150 and the others that cross x = 1500.

None of this is specific to this test. The other test files I'm touching already drop their own copies of bar-checking, vertex-typing and band-driving code in favour of shared headers. This file should follow that pattern. So I move the wall text, the section placement and the cut-bar count into shared test headers and keep only the scenario here. The wall text becomes TestoPareteRettangolare, and the file is still written as LUNGA.SET. Section placement becomes SezioniPer(parete, point), and the count becomes BarreTagliateInPianta(parete, imp). I considered keeping a thin local wrapper around each. That would only hide what the shared helpers take as input, so I pass s.parete and s.imp directly.

The section helper asserts that clipping succeeds. A failed ASSERT inside a helper only returns from that helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on and save a wall with broken sections. The shared count has to keep what the local one did. It must copy the settings it is given and force ScalaDxf to 1, so that DXF coordinates stay in centimetres. The cuts through the sections must stay at y = 150 for vertical bars and x = 1500 for horizontal ones. Whether the helper hardcodes those values or reads them from the wall's sections still needs a look. If it reads them, it has to agree with the point passed to SezioniPer.

Controlla currently appends the "quando" label to each EXPECT_EQ with the stream operator. That label would not reach failures raised inside a shared helper. I switch to SCOPED_TRACE(quando), so that every failure within the call carries the step name, including those from inside the helpers.

I also want Controlla to do more than match two counts. After each step it should run ControllaTavola(s.parete, s.imp), the shared sheet check. That way any inconsistency between the sheet and the wall is caught while the outline is being edited, not only a wrong marker total. I'm taking that helper's exact checks on trust from its own header. In this file it just gets called with the wall and settings. The includes change to match: ArmaturaDiffusa.h, Sezioni.h and TelaRegistrata.h go, and ControlloTavola.h, FileParete.h and SezioniDiProva.h come in.

The test should still pin what it pinned before. For each case and each step, the markers on the sheet equal the bars the plan lays across the sections. With the wall's bars at 20 cm, that is one marker per bar, as the file's own comment says. The new sheet check must pass at every step too. The parameter cases stay as they are, so the rewrite only changes where the logic lives and adds a check.